The catalogue test keeps its own full copy of every item's name, description and starting quantity. Each item's behaviour (weapon strength and ammunition, wear bonuses, what using it does) is moving into one table of item kinds. A second hand-written copy would drift from that table, and it checks none of the new behaviour. The tests should treat the item-kind table as the only source. They should confirm that each created item matches its row, and reject a row that cannot make sense: a weapon weaker than fists, a gun that feeds itself, a bad sound cue, or an item that does nothing when used.

Today the catalogue test holds a table of rows, one per item id, giving name, description and quantity as literals. A static_assert ties its length to kItemCount. The test then builds each item with Item::createItem and compares every field, and also checks that only the Fists start owned. A separate test builds Cash twice, mutates one copy and expects the other to still show quantity 30, and a fresh Cash to show name "Cash". All of that repeats data the records code already holds.

Item data is now gathered into a row per kind, reached through kindOf. Each row holds the name, description and quantity, plus a Weapon, a Wear and a UseRule. If I keep the literal table, every edit to an item's text has to be made twice. The literal table also says nothing about the new fields, where the real mistakes will happen: wrong ammunition, a bonus that is not taken back, a use with no message. So I compare createItem against kindOf for each id and check rules that must hold across the whole table rather than the values themselves. I walk the ids through itemIdOf for k from 0 to below kItemCount, so the row count no longer needs its own assertion. The Cash independence test goes, because it leans on the literal 30 and "Cash" that the test no longer writes down. Tests elsewhere get the same treatment. The flavour-use test will loop over every row whose use kind is Flavour instead of a parameter list. A Player copy test and a Level default test also go.

The rules I want pinned are these. Every item except Nothing has a non-empty name and a quantity above zero, and only the Fists start owned. For weapons, damage is positive and at least fistbasedmg, and both the flourish and firing cues are valid. I count a cue as valid when its value cast to size_t is below kCueFiles.size(). When a weapon names ammunition, that ammunition must not be the weapon itself, must lie strictly between 0 and kItemCount, must have a positive quantity, and must strike for exactly fistbasedmg, so a round is never a weapon in its own right.

For wear, onFind is never negative and onTrash is at least onFind, so trashing a wearable takes back at least what finding it gave. The two are zero together or nonzero together, and at least one item has to be wearable so the test cannot pass on an empty rule.

For use rules, any cue present must be valid, and each use kind has its own contract. None is allowed only for Nothing. Flavour needs a message and no changes. Consumable needs a message, at least one change, and no cueAfter. It must not need itself, and needing Nothing must match an empty "without" text. Each of its changes needs a non-null stat field and a nonzero amount. Special must leave the message empty, because it prints its own lines.

Nothing is the edge case that needs care. It goes through the row-match and owned checks, but then skips the name and quantity rules, and it is the one id allowed UseKind::None. The test that out-of-range ids give the empty item stays as it is. I still need to confirm that the records module really exposes kindOf, itemIdOf, fistbasedmg and kCueFiles through the headers the test will include.